Right now the only way to check a multi-port serial board is to open one console per port and run the torture test on each in turn. Users want a single command, on the console menu beside the torture-test items, that exercises many ports at once and shows which ones fail.

Today CMainFrame::frameCommand dispatches the app commands: close, the about box, toggling the status bar, and so on. Nothing exists there for testing several ports together. The torture-test items work through a single console window, so they do not fit a board-wide check. I am giving the new command its own ID, separate from the inherited ranges, and a menu entry after a separator under the torture items. In frameCommand I create a verifyui::VerifyPortsCommand lazily the first time the command fires and hand it m_environment.devices, the device namespace. After that I call run(this).

I keep the command object in a std::unique_ptr member on the frame rather than building a new one for each click. That way a verify window that is already open, and whatever state its command holds, survives a second invocation. Whether run() raises that existing window instead of opening a duplicate still needs a look. The header only forward-declares the class, so the destructor has to be defined where the type is complete, in this file, which includes verifyui/verifyportscommand.h. A test should pin down that invoking ID_VERIFY_PORTS twice reuses one command object and that frameCommand returns true.